The person images page can gather pictures from local camera folders, but it cannot fetch a person's pictures that exist only on the picture service. A desk whose image folder lacks some of a person's files has no way to recover them. I want a Download action on that page. It should ask for confirmation, showing the person's name and code. It should then fetch only the pictures missing from the person's folder, keep files already present, refuse server names that would land outside the folder, and refresh the page afterwards. Answering no should do nothing.

Today the image page's toolbar offers add, refresh and a gather action. The gather action copies pictures from the camera programs' folders and registers them through 2840. Nothing on the page pulls a person's pictures back from the picture service, even though procedure 2537 already lists every picture of the person with its `id_images` and `nfile`. So when a desk's image root is incomplete, the missing files stay missing.

I am adding a Download button, `BB_DownLoad`, beside the gather button. Its click handler asks the user to confirm. On yes, it runs a routine that walks the 2537 rows for the current `desk_cp`. For each missing file it posts to the picture service and writes the decoded reply to the path that `pictureFile(imageRoot(), cp, nfile)` builds. The service address comes from the client configuration entry `Port_04` rather than a hard-coded URL, since that is where the other service ports live. The request carries the session token and user code along with the cp and image id. I reuse `pictureFile` instead of joining the name onto the folder by hand. It already returns an empty path for a name that escapes the person's folder, so a server value like `../p4.png` is reported with a message and skipped instead of being written one level up.

Several rows must be skipped without a fetch. A row is passed over when `nfile` is four characters or shorter, when direct folder loading is off, or when the image root is unusable. A row whose target already exists is also left alone. Only the missing files are requested, so an existing file's content is never overwritten by a fresh copy. The 2537 call passes the cp with an empty field and "0", and the session adds the user suffix. In the test this comes out as `'500','','0','12'`.

After the loop, the page probably reloads its pictures, which is why 2537 and 2547 run again after the download. The test needs the fixture's client configuration, so it pulls in the client config header to point `Port_04` at the fake server's `/show` route.

The test builds a small red PNG and serves its base64 text as the POST reply. It then offers four rows: a too-short name, a file already on disk, one missing file, and a traversal name. It should pin down several things. The confirmation text must be exact. There must be exactly four requests, in order: the 2537 list, one POST to the show path, and the reload's 2537 and 2547. The POST body must carry `id_images` 103 and `cp` 500, so only the missing picture is fetched. The fetched file's bytes must equal the original PNG, which proves the base64 reply is decoded. The present file's size must be unchanged. Nothing may appear at the escaped path, and the single message must name `../p4.png`.

Finally, a second click with no queued answer must send no requests. That case probably resolves to No, and it covers the refusal path without needing another fixture.